A group window with more faders than fit keeps only the columns in sight following the desk levels every tick. When the operator narrows a window that is still wider than the frame, the faders close up and columns that were beyond the visible edge slide into sight. The part of the window in sight does not change, though, and those newly visible columns keep showing stale levels. Any column in sight should follow the live levels, however it got there.

The existing test covers columns in sight following every tick and covered ones catching up once the window widens. What it does not cover is a resize where the window's uncovered region stays identical. A window placed at the origin and resized to 60 pixels wider than the mdi viewport is still clipped at the viewport edge, so its visible rectangle is unchanged. The fader layout still tightens, so columns that used to sit outside now fall inside that rectangle. I suspect the code that decides which columns are in sight probably recomputes only when the uncovered region changes. That means a resize which only moves the columns inside the widget never updates it. I still need to confirm where that decision is cached.

The fix should recompute visibility whenever column geometry changes, not only when the occlusion region does. Relayout or resize of the group widget should trigger the same check as a move or raise of the window. Comparing regions is not enough to detect this, because the region is literally equal.

The test needs to pin down three preconditions with ASSERTs so it cannot pass vacuously. First, some column among 1 to 20 is out of sight before the resize. Second, the uncovered region is equal after the resize. Third, that first hidden column is in sight afterwards. It then sets new desk levels and runs 80 ticks. Finally it checks that every column in sight has its fader value equal to 255 minus the desk level for that channel.